On a machine whose other work fills every CPU, parallelFor often runs slower than a plain loop. The calling thread wakes its helper threads, does its own share, and then sleeps until every woken helper has come and gone. A helper woken beside busy work may not get a CPU until the system's next time slice, long after the caller could have finished every item alone. The caller should never be held up by a helper that has not started yet. Helpers that are already working should still be waited for, and a late helper must not run stale work.

Today `CHelperPool::run` sets `active_ = wanted_`, bumps `generation_`, wakes everyone, runs `work(0)`, and then waits on `done_` until `active_` reaches zero. Every helper whose index is within `wanted_` sees the new generation, may first move off the caller's CPU, runs `(*job)(index)`, and decrements `active_`. So the caller's return depends on every wanted helper being scheduled at least once. If all the items come from a shared store, a late helper finds nothing to do. The caller still sleeps until that helper's time slice arrives and it reports back. On a saturated machine that delay can exceed the whole job.

My fix is to make taking part opt-in and time-bounded. A helper checks in under the lock while the job is open and bumps a `working_` count. Once `work(0)` returns, the caller closes the job, clears `job_`, and returns at once if no helper has checked in. Otherwise it waits only for the checked-in helpers, which are finishing items they already took. This depends on `work(0)` not returning until every item has been taken. I need to confirm that `parallelFor`'s work function draws items from a shared counter, as I expect. I considered shrinking `wanted_`, or putting a timeout on the caller's wait. Neither fixes the cause. A timeout still sleeps for an arbitrary time and would need a way to cancel a helper mid-item. Only check-in makes "not yet started" mean "not waited for".

The order of a helper's steps matters. The move off the caller's CPU can itself wait for a time slice on the other CPU, so it happens before check-in, outside the lock. The caller must never wait on that move. After the move the helper relocks and looks again. If the pool is stopping, the job has closed, or `generation_` has changed, it continues. For a new generation, the wait predicate then lets it take the new job afresh, with the new caller's CPU. Only then does it read `job_`, so it never sees the null the close leaves behind. When it finishes, it notifies `done_` only if `working_` is zero and the job is closed, because while the job is open the caller is not waiting. A late helper never runs under its index alongside anyone else, so the guarantee that worker numbers are not shared at once still holds. I will state that in the header.

The helpers the caller does wait for usually finish within microseconds. If the caller sleeps on a condition variable beside other work, it may have to wait for a slice to be woken again. So before `done_.wait` it spins briefly on an atomic mirror of `working_`, using `spinWhile` from the shared spin header. The helper stores to the mirror with release ordering when it finishes, and the caller loads it with acquire ordering. The spin's answer is only a hint: the condition-variable wait rechecks `working_` under the lock.

The thread beside the caller in `CBesideQueue` has the same flaw, where a caller waits on a thread that has not run. It gets its own treatment there: the caller runs unstarted jobs itself. In this pool I also need a hook for tests, a function pointer called on a helper before it checks in. It is held in an atomic and swapped by a setter that returns the previous hook. The `parallelFor` comment must now say that helpers which have not started are neither waited for nor used.

The tests should install a gate that blocks helpers, to stand in for unscheduled threads. With it in place, `parallelFor` over many items must return with every item done exactly once, all under worker 0. After the gate is released, the late helpers must run nothing from that job, and a following job must still complete correctly. Each test should restore the previous gate when it ends.